CPython version differences are handled by scattered `#if PY_VERSION_HEX` blocks, and some direct uses of private API such as `_PyType_Lookup`, across this file and several engine headers. The same checks are repeated in places that each have to be kept right by hand. The goal is that version-dependent and private-API access lives in one place. Call sites should read the same on every supported Python, and behaviour must not change.

Today `plain_slot` calls `_PyType_Lookup` for `field_type` and accepts only a member descriptor of the class itself. It then reads the descriptor's `PyMemberDef`: the member has to be an object-ex slot, carry no flag other than read-only, and have a positive offset. The constants for those checks are picked by a version switch, `Py_T_OBJECT_EX` and `Py_READONLY` from 3.12 on, and `T_OBJECT_EX` and `READONLY` from `structmember.h` before that, so the header include is conditional too. The same kind of branching shows up in the pretty printer's attribute lookup, in the str readiness checks, in the dict version tags and in the type tag validity checks. I'm moving all of it behind the shared compat header. This file will call `compat::type_lookup`, and `compat::plain_member_offset`, which returns 0 when the member doesn't qualify. That way the descriptor layout and the version constants stop leaking into callers.

The subtle part is keeping the meaning of the rejections. The old code returned null for a wrong type, a wrong flag or an offset ≤ 0. Now a zero offset stands for "not plain", so the compat function has to return 0 for all of those cases. It must also never return a negative offset that `plain_slot` would then accept. I'll check that it keeps the exact flag mask, so read-only alone is allowed and anything else is refused. Tests should cover a Field subclass using `__slots__` (fast path taken) and a property or non-slot `_field_type` (fall back). They should run on interpreters both before and after 3.12.